Saving the report tree rereads the whole large compressed stored value from the SQLite file just to check whether it changed. A repeated save with nothing changed should skip that reread. It still has to notice writes made by this connection or committed by other connections.

Today the connection only prepares, caches and executes statements. It has no memory of what it last wrote, so the table side has to read the stored bytes back in full to compare them. I want the connection to keep one digest: table, field, row id, and the MD5 of the stored form. A write through post() of only that field's stored form, on an edited row, sets it. The value stays trusted only while PRAGMA data_version is unchanged, which covers commits by other connections, and while this connection writes nothing else. I could hash on every read instead, but that still costs the full read I am trying to avoid.

So the connection needs to drop the digest whenever it might be stale. That means close(), any exec() other than BEGIN or COMMIT, post(), deleteRow(), and rollback. Rollback matters because the write it undoes is exactly what the digest describes. BEGIN and COMMIT change no rows, so they keep it. A new dataVersion() method reads the pragma through the statement cache. Tests should pin down a few cases. After a save, an unchanged compare should not reread. A write from another connection, a delete, a rollback or any arbitrary exec must each force a reread.